Some CardDAV address books advertise that they accept vCard 4.0 but then reject 4.0 uploads with 415 Unsupported Media Type. Syncing against them currently fails every remote write. The sync should fall back to vCard 3.0 when that happens, retry the write, keep using 3.0 for the rest of the run, and record that version in the saved sync state.

Right now writeRemote builds the card with newCardText in m_cardVersion and PUTs it once. A 415 comes back as a response, not as a missing optional, so the write goes on as if it were a plain server refusal and the person is lost this run. The same thing happens again next time, because the chosen version comes from what the book advertised. The fix is local. If the PUT gets 415 while m_cardVersion is V40, I switch m_cardVersion to V30 and re-send the same URL with a 3.0 body. Because the member changes, later writes in this run use 3.0 directly, so there is one retry at most, not one per card. A retry that still fails falls into the existing error handling. The put variable can no longer be const.

run then builds SyncState with cardVersion. If the run fell back, the stored version should read "3.0", but only when a version was being stored at all, so I check for an empty string. Whether the next sync honors the stored value over the advertised one still needs a look.

Tests should cover three cases. First, a fake server that returns 415 to a 4.0 PUT and accepts 3.0 gets exactly two PUTs for the first card and one 3.0 PUT for each later card. Second, the saved state's version is "3.0". Third, a 415 on a 3.0 PUT is not retried.